Pasting a channel slot in the program's own format refuses some tones that the user could type straight into the grid, 188.5 Hz for example, because the check goes by the tone list. A pasted slot should be refused only for a tone that typing its text would not give back.

Right now refusedSlot checks each of the RX and TX tones that is not none against ToneList::isListed and refuses the slot with ToneRefused when the tone is not listed. The tone list and what typing accepts are different sets, so a value like 188.5 Hz that the grid takes as typed gets refused on paste. Keeping a second list in step would just drift again. Instead I send the tone's own text through ChannelRules::typedTone and take the slot only when the result equals the tone. That pins the rule to the typing path, which the comment calls CTCSS 67.0 to 254.1 Hz and DCS codes in octal. The include of tonelist.h then has no use here and goes.

Edge cases: none stays allowed. Tones that typing cannot give, 0.0 Hz and 999.9 Hz, must still be refused. The header comment describing refusedSlot needs the new wording. Tests should keep those two refusals and add a 188.5 Hz tone that is taken. A fuzz case for pasted text could also check that every channel a paste changed passes refusedSlot.